When the scores table is saved, the ten-results-per-player limit within a category merges a name and category that read the same when run together. "Ann1" in category "1" and "Ann" in "11" share one count, so one player's results push the other's out of the saved file. Each pair should be counted on its own.

Today TScoresTable::SaveText walks the records from the back (records.rbegin()) and counts entries per key. It skips any record once that key's count goes past 10. The key is name + category with nothing between them, so "Ann1"/"1" and "Ann"/"11" both become "Ann11". The existing test even pins this down. Six results each save as ten in total, six for "Ann"/"11" and only four for "Ann1"/"1". The old comment calls this intentional because stored tables already reflect it. I still think it is wrong, because saving drops real results that belong to a different player.

The fix is to put a tab between the two parts of the key. Both fields pass through CleanField first, and the saved line format already uses tab as its field separator. So a tab is probably something a cleaned field cannot contain, but I want to confirm that in CleanField. I prefer this to keying on a std::pair because it is a one-line change, as long as counts keeps its string key. The test should now expect 12 saved records, six for each pair. The in-memory table is unaffected.